When the app is switched to Japanese, our own pages change language, but the standard controls the toolkit supplies, such as the Cancel button on dialogs, stay in English. Switching back to British English must bring them back to English. A half-translated interface looks broken to Japanese users.

Right now `applyLocale` only calls `AppLocalizations::setActiveLocale` and then refreshes the text on every widget. Nothing gives Qt's own strings (the "QPlatformTheme" context behind standard buttons) a translation for the new language, so `QCoreApplication::translate` returns them unchanged. I plan to keep one translator as a member, `toolkitTexts_`. On every locale change I remove it and load the "qtbase" catalogue for the bare language from `QLibraryInfo::TranslationsPath`, and I install it only if the load succeeds. That covers going back to English: no en catalogue probably loads, so nothing is installed and the strings revert. Reusing one translator object also keeps them from piling up across switches.

The language-switch test should check that "Cancel" in the "QPlatformTheme" context is translated while the app is Japanese. It should also check that the same string reads "Cancel" again after the switch to en_GB. This assumes the Qt installation ships its Japanese qtbase translations.